Device handles are second-class file handles. ReadFile and WriteFile each have to special-case them and call ReadDevice and WriteDevice. File calls that a device does not support probably fail with an invalid-handle error instead of ERROR_INVALID_FUNCTION. A device handle should behave as an ordinary I/O object, so the generic file calls route to it. Calls it has no notion of should fail as invalid functions and never reach the driver.

Today DeviceFile is a plain KernelObject. ReadFile and WriteFile check IsDeviceHandle first and detour to ReadDevice and WriteDevice, and every other file call goes through IoObjectOf, which a device handle does not satisfy. The free function StartRequest looks the file up again from the handle and needs friendship with DeviceRequest_t. I'd rather not add more IsDeviceHandle branches to GetFileSizeEx, SetFilePointer, FlushFileBuffers and the rest. Instead I make DeviceFile an IoObject. It overrides Read and Write, and both route through an Issue member that DeviceIoControl can share. Start becomes a private member that uses path_, device_ and pending_ directly. The operations a device lacks then fall to IoObject's defaults, which presumably report ERROR_INVALID_FUNCTION, and that still needs a check.

In the header, the ReadDevice and WriteDevice declarations go away. Their comment moves onto DeviceIoControl and now says ReadFile and WriteFile on a device handle are device requests too. The tests switch to ReadFile and WriteFile. A new test should pin down that GetFileSizeEx, SetFilePointer and FlushFileBuffers fail with ERROR_INVALID_FUNCTION on a device handle and leave no pending device requests.